When more characters outside the built-in ranges are drawn than the font atlas budget can hold, nothing says which of them stay baked. This happens on a GL whose largest texture is small. Today the only guarantee is that the atlas stays within its budget. A user with thousands of Han profile names could type a new name and not see its characters. They could also come back from another page and find the names blank, or trigger a rebuild every frame.

The wanted behaviour:
- The characters drawn most recently are kept.
- The characters not drawn for the longest time are dropped first.
- A dropped character comes back as soon as it is drawn again.
- Once the texts stop changing, no further builds are queued.

The existing test with twelve thousand outside characters only checks that the atlas stays within its budget. Any choice of which characters to keep would pass it. That includes keeping the first ones ever seen and refusing everything after, or dropping a different set on each build so that the same texts cause builds forever. I want a test that pins the policy down the way a user experiences it: what is on screen now wins. I write it against the public surface only, namely note_text, apply_pending_and_wait, change_pending and font_for_size, and not against internal bookkeeping. The font manager probably needs recency tracking per character to satisfy it, and that still needs a look.

For the scenario I set the maximum texture side to 1024 and set up fonts in English. I collect 3303 Han characters from U+4E00 on that embedded_fonts_have reports, and split them into three groups. The first 3000 are profile names drawn every frame. The next three are typed into a name field, one key per frame. The last 300 are a change log on another page. Each apply_pending_and_wait ends a frame, and that is the unit of recency. I add a small utf8_of helper built on ImTextCharToUtf8 so these lists can be fed to note_text.

After the first frame, the number of names kept must be more than 400 and fewer than 3000, so the budget really is exceeded. Among characters drawn in the same frame, the first seen should win. So the first name is baked and the last is not.

While typing, each frame notes all the names plus the name typed so far. A change must be pending, and after the build the new character and every earlier typed one must be baked. Each of these characters is three bytes of UTF-8, which is why the count of typed characters is name.size() / 3. When typing ends, nothing may be pending.

Then the log page is drawn alone. All 300 log characters must be baked, and fewer names than before survive, since those names are now the least recently drawn. On coming back, names and name are noted again, a build is pending, and afterwards at least kept − 3 names are baked. The three is there because the typed characters now share the budget. The first name and all three typed characters must be baked.

Finally, the same texts are noted once more and change_pending must be false. That is the check against a policy that keeps evicting and re-baking the same set on every frame, which is the failure I most want to rule out.